The Linux app still shows macOS-only wording in its interface: onboarding access choices, settings captions and memory help mention Mail, Messages, Photos, Safari, cloud storage and "wired" memory. Linux users should see only terms that exist on their desktop.

The onboarding test opens the access introduction in a modal overlay, checks the button texts and stored state, and then takes a screenshot. Nothing in it looks at the wording beyond the button texts. The "Complete storage map" choice in AccessChoices says it includes Desktop, Downloads, Mail, Messages, Photos, cloud storage and app data. The settings caption in diskAccessCaption and the overview's RAM help have the same kind of macOS leftovers. I'm rewording those strings to describe what Linux actually has. Rewording alone would let the problem creep back, so I also want a guard.

Checking exact strings would be brittle. A shared helper that gathers every readable text in a widget tree works better: labels, button text, tooltips, accessible names and descriptions, including hidden widgets. It matches those texts against a list of other-platform names. In this test, once the card is open, I'll assert that the helper finds nothing on the host widget. Because hidden children are included, the check also covers text that is not on screen. The settings and overview tests get the same assertion, so every screen that used to carry these terms is covered.